Opening a folder with many pictures in the album printer freezes the window until the whole folder is read. The file list should fill in the background so the window stays usable. The printer must still behave as if the folder were complete. Add All should put every file of the folder on the print list, in the list's order. The files-on-disk count should show the full total. Once the listing is done, the first file in its final sorted order should be selected and previewed, unless the user has already picked a file while the list was filling.

The file list is starting to read folders in batches instead of all at once. This printer test suite assumes the opposite. Every check that follows a folder change, a pattern change, a refresh (F5) or a window reopening in the last folder reads ListCount or the files-on-disk text straight away. Once listing runs in the background, those reads race the listing and could see a partial count. So the tests need a single way to wait until the list holds the whole folder.

I am adding a small helper that takes the window and waits, with QTest::qWaitFor and a 10000 ms limit, until the file list is no longer listing. I prefer a bounded wait on the list's own state over a fixed sleep or a loop of processEvents. It ends as soon as the list is done, and it fails the check if the list never finishes. The natural place for it is chooseFolder, so every test that goes through it waits. I also add explicit waits in fileTypeFilters before each count, in startsInTheLastFolder before counting, and in refreshFindsNewFiles after F5.

That covers existing behaviour. The new behaviour needs its own test. The window has to cope with a user acting while the list is still filling. The main cases are Add All pressed mid-listing and a file picked mid-listing. The window side probably mirrors what the viewer does: it defers work until the listing finishes and updates the status when listingFinished fires. That still needs a look in the printer window itself, which has to give Add All the whole folder and choose the first file only once the list is complete.

The test makes 600 empty files named b000 to b599. It creates them from the highest number down, so the order they are made in is the reverse of the name order, while the names list stays ascending. The test opens the window and lets its startup listing finish. It then sets a listing batch size of 10 so the new folder is certainly still listing right after setPath, and it verifies that. Then it calls AddAll at once. The test is data-driven. In one row nothing is chosen, so the expected file is the first name. In the other, the test waits for the first rowsInserted on the inner model. It confirms listing is still under way, picks the last row present so far, and checks that this is not the first name.

After the listing finishes, the test pins down several things. The current file name is the one expected. ListIndex equals that name's position in the full sorted list, which matters because rows arriving later can shift a mid-listing choice. The preview tooltip shows that name. The print list holds all 600 full paths in order. The status reads "Files on Disk : 600". Finally the print list is marked unmodified so closing the window does not raise a save prompt.

There are a few edge cases. If rowsInserted never fires, the test fails on the wait instead of hanging. Empty .png files are fine here, because only names and order are checked, not decoded images. The 10000 ms limit leaves plenty of room for 600 entries in batches of 10.